The Data Manager benchmarks for reading a comma file into the store, and for reading it and then loading it for OLS Regression, run only at the 100,000-case limit. A single size cannot show whether the read and the load grow linearly with the number of cases, and the raw times are hard to compare across sizes. I want both benchmarks to run at 10,000 and at 100,000 cases of 11 variables, with the data limit set to the file's cases. Each should report its cases, the time per case (ns_per_case) and the peak resident memory.

Today main writes one temporary comma file through DataText(',', "\n"), which is the fixed Cases-sized data set. It registers ReadCsvIntoStore and ReadAndLoadForOls with that file's path bound as an argument. Each iteration calls Start, and Start calls StartAtLargestLimit(ProcOlsRegression). So every run sits at the largest limit whatever the file holds. The checks afterwards compare the store's Rows() with Cases + 1. They compare the grid sum cell at (Cases, 11) with a number built inline from Cases * 0.25 + 11 * 1.5. Only one size can ever run.

To see how cost scales, I make the case count a benchmark argument, Arg(10000) and Arg(Cases), and read it from state.range(0) inside ReadAndLoad. The limit has to follow the file. A 10,000-case read at the 100,000 limit would also time a grid laid out for ten times the rows, so each iteration starts with StartAtLimit(ProcOlsRegression, cases). The path can no longer be bound at registration, because it depends on the argument.

For the file itself, I could write a temporary file inside the benchmark function, the way the grid's DropCsvOnGrid benchmark does. Google Benchmark calls the function more than once per argument while it settles the iteration count, though, and a 100,000-case file is not cheap to write. So I keep one file per case count in a static map of QTemporaryFile owned by unique_ptr, created on first use by DataFile(cases). The writing stays outside the timed loop either way. Caching just avoids repeating it. The files live until the process exits, which suits a benchmark binary.

The checks become per size. The row count must be cases + 1. The grid check uses LastCellText(cases) in place of the inline formula, probably a shared helper that gives the expected sum text for any size. ReportCases(state, cases) adds the cases and ns_per_case counters next to peak_MB. Those helpers and StartAtLimit need to sit in the shared bench header, alongside the sized DataText. The grid benchmarks' DropCsvOnGrid moves to the same arguments. PasteTabText and ExportGrid stay at the full size there, so the shared file in that main remains.

One edge case worries me. peak_MB is the process's peak resident memory, so it only ever rises. If the 10,000 run executes after a 100,000 run in the same process, it reports the larger peak. Registering 10000 before Cases keeps the order sensible within each benchmark. Even so, ReadAndLoadForOls at 10,000 still follows ReadCsvIntoStore at 100,000, so its peak_MB is probably inflated, and I should say in the header comment only what the counter really means. Program().Reset() after each run stays as it is.

The header comment gets rewritten to describe both sizes, the limit set to the file's cases, and the new counters. As for verification, the existing SkipWithError checks are the tests here. At both sizes the store must hold cases + 1 rows, and after a load the last sum cell must match LastCellText(cases). A wrong limit or a truncated file then shows up as an error, not as a misleadingly fast time.